While the category browser is open, the main window still behaves as if nothing else were going on. Its menus, view buttons, clickable detail labels and screenshot all keep working, so the user can change the list underneath the browser. The main window should lock while the browser is open and unlock when it closes. The browser also needs to read the game list as the user sees it: the current view, the rows with their colour codes, and the selected game. It must be able to select a game and be told whether that game was found, instead of the request failing silently.

Today `setCommandEnabled` decides a command's state from two things: whether a subsystem installed it, and `app::commandAllowed` for the current game. `enableViewButtons` skips that path and calls `setEnabled` on `cmdAll`, `cmdGamesOnly` and `cmdMusicOnly` directly. `refreshCommands` gives clickable labels the pointing-hand cursor whenever `labelActsNow` says so. `selectGame` returns nothing, so a caller cannot tell a missing row from a selected one. The only way to read the selected row is the private `selectedGameName`. Nothing here can express "the browser is open, stay still".

I want the lock applied at the one place every enable decision passes through. So `setCommandEnabled` should also refuse anything `lockedByBrowser`, and the view buttons should go through `setCommandEnabled` rather than setting themselves. Otherwise the next view change would quietly re-enable them. The command interface will list the locked commands by name, and a menu in that list locks every entry below it. Resolving those names to objects on every refresh would be wasteful. Instead I build the set once in the constructor, right after `createMenus` so the actions exist, and keep it in `m_browserLocked`. `refreshCommands` then calls `applyBrowserLock` to leave only the shown view's button and to take the clicks away from the pictures. It also drops the hand cursor while `m_state.categoryBrowserOpen` is set. `enableMenusByEntries` still runs last, so a menu whose entries are all locked greys out by itself. Closing the browser followed by a refresh should restore everything, because the lock is a condition checked on each refresh rather than a state that has to be undone.

The browser's read access goes into the command interface as `shownView`, `shownGameCount`, `shownGame` and `selectedGame`. `selectedGame` replaces the private helper. `selectGame` returns whether a row of exactly that text exists, and it selects through the list's selection so the usual click handling follows. `shownView` maps the view with `gameListViewNumber`: 0 for all games, 1 for playable games, 2 for games with SID tunes.

Alongside this, the list widget becomes `platform::ListBox` and the type-ahead becomes `platform::TypeAhead`, probably so the browser's own list can reuse them. The includes, the forward declaration and the signal connections in the source files have to follow that move. The header needs `QSet`.

Tests should pin down several cases. With the browser open, a locked command stays disabled even when its rules allow it, and so does every entry under a locked menu. Only the current view's button remains. Labels get no hand cursor and their clicks do nothing. After the browser closes and `refreshCommands` runs, all of this is restored. `selectGame` returns false for a near-miss name and leaves the selection alone. `selectedGame` is empty when nothing is selected. The rows and colour codes from `shownGame` match the model in order.